Today the tuning editor's window itself decides whether a tuning-file load or save succeeded and which bilingual message to show. Because that outcome lives inside the widget, the result and its wording can't be tested without a window. The decision, with its exact English and Chinese text, should be checkable without the UI.

Right now frm_Adj_Txp::Adj_File_Load calls Adj_File_Read on QString::fromStdString(File_Path) and chooses between Text_File_Loaded and Text_File_Not_Loaded. Adj_File_Save does the same with Adj_File_Write and Text_File_Saved or Text_File_Not_Saved. Those four Bilingual constants sit in the window's source, so the only way to see which text a given outcome produces is through a dialog. I'll add two free functions next to Adj_File_Read and Adj_File_Write in the header. Each takes the std::string path and returns whether it succeeded plus the Bilingual message. That means including link/link_texts.h there, and the texts move out of the window file. The window then just shows result.message. Load still returns early on failure before Adj_Show, and it keeps its QPointer alive checks. Save shows whatever message comes back.

The test should go through a table of cases: a good load, a file holding only "1 2 3", a missing file, a fresh save, and a save into a directory that doesn't exist. For each it pins done, both texts word for word, and that only a complete load changes the table. It should also read the saved file back to confirm the save really wrote it.